The updater trusts its package and installation more than it should. A package given by a relative path is recorded that way, so recovering a killed run from another working folder can name the wrong files. If the deletion list cannot be set aside, it is deleted from the package and lost. Folder links in the payload are followed blindly: they can copy the installation into itself, write out through an installed link, or move files out of folders outside the package. Pipes or devices in the payload can hang the copy. Any folder, even a wrong one, can be removed as "the package". All of this should be refused, skipped or kept.

Today `InstallationUpdate` keeps `packageDir` as given, while `rootPath` is already cleaned and made absolute. The backup journal records package files that were moved into place by their source path. A relative path there means something different once a later run starts in another folder. So I resolve the package path once, in the constructor, the same way as the root, keeping an empty one empty. I also hand it to `InstallationBackup`, whose constructor now takes the package folder, so the journal can name sources absolutely. That part needs a look in the backup code itself. A test should recover an interrupted run that used a relative package path while starting from a different working folder.

In `applyDeletionList`, when `setListAside` fails, the code currently records the problem and then deletes `del.xml` from the package. That throws the list away, and the next run cannot apply it again. I would rather leave it in place and remember that I did, with `listLeftInPackage`. The catch is that the list probably sits in the payload folder, so the copy would then install it. `copyFolder` therefore passes over `del.xml` at the top level of the payload when that flag is set.

Folder links in the payload get the most attention. Following a link is fine as long as its contents are simply copied. Two cases are not fine: a link whose target is the installation or inside it, and a link whose target contains the installation. The first would write into the installation from inside it, and the second would copy the installation into itself. `checkFolderLink` compares canonical paths against a `canonicalRoot` that I compute at the start of `copyPayload`. The existing check against `foldersBeingCopied` still catches loops. On the destination side, an installed folder may itself be a link that leads out of the installation. Writing through it would touch files elsewhere, so `copyFolder` resolves each destination folder and fails if it is not inside `canonicalRoot`. This check runs after `makeFolder`, so newly made folders pass.

Moving rather than copying is only acceptable for files that really belong to the package. Files reached through a folder link, or through an `Env` folder that is itself a link out of the package, belong to someone else. So I thread a `throughLink` flag down through `copyFolder` and pass its negation to `putFile` as permission to move. The permission comes through a new parameter, which the backup side must accept. `allowMoves` still decides by file system. This flag only narrows it.

Entries that exist but are not plain files, such as pipes, sockets and devices, are not installable. Opening a pipe could block for ever. I skip them and report each one in a new `CopyOutcome::skipped` list rather than failing the whole copy. Broken links are probably still handled by the existing file path, since `exists()` is false for them.

Finally, `removePackage` deletes whatever folder it was given, after `packageRemovalRefusal` runs. I add `isPackage`: the package path is not empty and the payload folder is a directory. Removal refuses anything else with a clear reason, so a wrong folder handed over by mistake survives. Tests should pin down several things. Nothing beside the install, package and work folders changes. Planted journal records and bookkeeping links are not followed. A user's file whose name looks like a temporary copy stays untouched after a successful run.